The preset menu ignores linked folders, yet many users keep presets in a synced folder linked into the presets directory. Linked folders should be followed, without looping forever or listing the same folder twice, and the "User" presets should stay under "User" even when another link leads to the same place. Copied preset files carry the same uid, so lookups by uid can pick the wrong preset. Every preset in the menu needs its own uid, the original or the one in use should keep its uid, and files must not be rewritten for this. Oversized files should be skipped, and file lookup should compare names the way the file system does.

Right now scanPresetFolder skips any directory that is a symbolic link, because following one could leave the presets or lead back into them. That was the cautious choice, but it hides synced preset folders completely. The tree is built from whatever the scan finds, and each preset element gets the uid stored in its file, or one made from its path. Nothing checks that these uids differ. A user who duplicates a preset file in a file manager ends up with two elements that share a uid, and findPresetByUid returns whichever comes first. findPresetByFile also compares paths with equalsIgnoreCase, which on a case-sensitive file system can match the wrong file.

To follow links safely, I track the folders one scan has read by their resolved real path. I use realpath and fall back to the plain path when it fails. The first path that reaches a real folder owns it, and any later route to it is skipped, which ends loops and drops duplicates. That alone is not enough for "User": if some other folder that sorts earlier links to the "User" folder, its presets would be listed under that folder instead. So when the scan starts at the presets folder, I reserve the user folder's real path for its own path. entering a folder succeeds either when it is new or when the path asking is the one that owns it. This guard lives in a small private class, and the recursion moves into a scanFolder that carries it. scanPresetFolder stays the public entry point. The size limit moves into the presets namespace so the scan can skip oversized files before adding them, matching what the parser already refuses.

For uids, I make them unique in memory only after the scan, in makeUidsUnique. I never write to the files, because the user did not ask for that and it could disturb synced copies. A uid is contested when more than one file carries it, or when it equals defaultUid. When it is contested, I decide who keeps it in this order. First comes the file that had it before the rebuild, meaning the preset the user is working with. Next comes the file whose path the uid was derived from (makePresetUid), meaning the original of a copy. Last comes the first file in scan order, taken by itemId. Every other file gets back the fresh uid it had last time, if that is still free. Otherwise it gets one from presets::makeFreeUid that no file carries and no entry has taken.

To know "before", rebuildTree collects the path-to-uid pairs from the old tree before clearing it. It also takes an extra map of uids for files just written, so a freshly saved file can claim its uid. rebuildPresetList becomes rebuildTree followed by refreshPresetCombo. That lets the save path rebuild without refreshing twice. A file that stored defaultUid was sorted first among its neighbours by PresetOrder, so after I give it a new uid, its parent has to be sorted again.

findPresetByFile now compares with juce::File equality. That should match how the platform compares names, case-sensitively on Linux. I still need to check that realpath builds on every target platform.

Tests should cover several cases. A link that loops back must still let the scan end. A link to "User" that sorts earlier must leave its presets under "User". A copied file must get a new uid while the original keeps its own. The uid of a preset in use must survive a rebuild when a copy with the same uid appears. No file may be modified. An oversized file must be left out of the menu. findPresetByFile must not match a name that differs only in case where the file system distinguishes case.